The test control channel cannot report what a message box says. Desktop tests now check that a failed help opener leads to a box naming the help page's path, and that the user is not left with nothing. The channel needs a query that returns the text of the open modal box, with line breaks shown as "|", and "NINCS" when no box is open.

Today `valasz` answers a fixed set of requests, and anything else falls to the final branch, which replies "NINCS". A desktop test can click a box's button through the existing commands. It cannot read the box's wording, so it cannot check that the help failure names the page. I will add an "UZENET" request. It looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, I take its `text()`. The program's own message dialogs are probably not all QMessageBoxes, so otherwise I look for a child `QLabel` with the object name "Message". That name needs checking against the program's dialog before I rely on it. With no modal widget, or with empty text, the reply is "NINCS", in line with the other requests' "not in sight" answer.

The answer is one line on a line-based channel. Raw newlines would break it, so I remove carriage returns and replace '\n' with '|'. The test relies on this: it expects the reply to end in "||" followed by the page path, which is the blank line before the path. I will also document the request in the command list at the head of the file. The desktop test should pin down three things. It waits until the reply stops being "NINCS", it checks the suffix and the "A Súgó nem nyitható meg" wording, and it closes the box with "FELIRAT OK".